The two record JSON writers each inline their own loop for emitting `"name":value` pairs. Both track position with a mutable counter inside a fold expression and look up each field's key at runtime. The whole-object writer also pushes `{` and `}` straight into the output buffer instead of going through the JsonWriter's own object handling. I want one shared way of emitting a single field, with keys resolved at compile time, and objects opened and closed through the writer. The JSON produced must stay byte-for-byte the same.

Today `write_record_fields_json` and `write_record_json` both `std::apply` over `RecordLayout<T>::fields` and keep a local `i` that is bumped inside a comma fold. The key is fetched by calling `json_key(i)` with that runtime value. The object variant strips the leading comma for the first field with `substr(i == 0 ? 1 : 0)` before incrementing. That is correct only because a comma fold evaluates left to right, and it is easy to break. The per-field logic is also written twice, and the braces are appended to `w.out()` directly instead of via `begin_object`/`end_object`. That probably skips whatever bookkeeping JsonWriter does for objects.

I plan a per-field helper templated on the field index. It binds the field with `std::get<I>` and the key as a `constexpr std::string_view`. It takes a `first` flag so it can drop the leading comma. Both writers then expand a `std::make_index_sequence<RecordLayout<T>::size>` with an immediately invoked templated lambda and pass `false` or `I == 0`. This removes the counter, shares the code, and moves the key lookup to compile time. It depends on `json_key` being usable in a constant expression and on `RecordLayout` exposing `size`, both of which I still need to confirm.

Zero-field records expand an empty pack, which is fine for a comma fold. Whether they still give `{}` depends on `begin_object`/`end_object` emitting exactly the braces and nothing else, which needs a look. Tests should pin the exact output for records with zero, one and several fields, nested records, absent options rendered as null, and the leading-comma form from `write_record_fields_json` as used by tagged unions.